A check whose quotient is only slightly above 1 is shown misleadingly. A quotient of 1.0001 reads "vEd / vRd = 1.00 > 1.0 ✘", and a reader sees 1.00 next to "too high". Wanted: any quotient above 1 prints with enough digits to show that it exceeds 1 (1.0001, 1.000004, 1.004, 1.02), so the printed number agrees with the failed verdict.

Today the ratio line rounds every finite quotient to the report's two decimals. 1.0001 therefore prints as "1.00", and the line puts "1.00 > 1.0 ✘ too high" side by side, which contradicts itself. The same rounding also affects the report's loads and quotient: 229.277 / 229.258 comes out as "1.00". The verdict is not always correct: a quotient below 1.0001, such as 1.00009, passes. The printed digits also hide why the check failed. I do want to change the failure threshold so that anything above 1 fails, but a flat extra decimal everywhere would clutter passing rows.

My plan is to keep two decimals whenever the value passes, as 1.0 and 0.5 do. When the quotient fails and is above 1, I'll widen the decimals just enough that the rounded text still reads above 1: 1.02 keeps two, 1.004 needs three, 1.0001 needs four, and 1.000004 needs six. The infinite case keeps its "∞".

The test table should pin exactly these strings, including the boundary where 1.0 passes. The report writer probably needs the same treatment for its loads, and that still needs a look.